When a file fails to load, the main window should look exactly as it did before the attempt. The activities tree, the Gantt chart and the resources table should stay empty, and no part of the failed file's pane layout should linger. A failed read should leave no visible trace.

The failedReads test already checks that after a failed read there is no loader, the progress dialog goes away, actionClose stays disabled, and neither the title nor the recent list keeps the file. It does not look at the panes. If the window partly applies a file before the read fails, probably its layout or some early rows, that leftover goes unnoticed. I want the test to pin down that nothing of the file reaches the panes. The check should compare against the idle window as the user saw it, not against a hardcoded layout.

So I capture layoutToJson() right after show(), before anything is armed. After the failure I compare it against that capture. The row count must be zero for the activities tree model and the resources table model. A null model counts as zero rows, since an idle view may not have one yet. The Gantt chart's task list must be empty. If the loading code restores layout before its data succeeds, it will need to defer or undo that, which still needs a look.